When a heat's result record cannot be read, callers only get the raw record name from the header-damage check. Each caller then has to build its own refusal sentence around it. Callers need a complete, plainly worded line instead: the heat path, the record, and what is left undone. It should be empty when every record reads.

Right now Heat_header_damage exposes Results_Cut() and Results_Value(). Results_Value() returns the record as the message names it, for example lane 2's result record "x", or "" when nothing is cut. The full sentence, "The heat <path> holds a value no capture writes, <value>: <outcome>.", is built only inside Add and pushed into lines_ for Message(). Any caller that wants to say it can't take results from that record on has to reassemble that wording itself, and the wording can drift. I'll pull the sentence into a private Line(value, outcome), have Add use it, and add Results_Refusal(outcome). It returns Line(results_value_, outcome) when results_cut_ is set and an empty string otherwise. That keeps one phrasing for both uses.

Results_Value() goes away, so I still need to check every caller that used it and move each one to Results_Refusal. A test should pin down two things. With a cut record, the refusal text matches the corresponding Message() line exactly. With no cut, it returns "".